Joining a folder and a file name happens in several slightly different ways across the uninstaller and setup code: a private helper in the uninstall form, an inline CString call in main, and a hand-rolled backslash join for shortcuts. All callers should share one behaviour so paths agree everywhere.

Right now main builds a CString from RunningProgramFolder(), calls CString::MakeFullPath with UninstallerName, and converts back with ToAnsiString, which is why it pulls in lib/String.h. The uninstall form has its own file-local fullPath that wraps the same MakeFullPath call. The shortcut code's joined adds a backslash only when the folder does not already end with one, which probably matches MakeFullPath, but that is a separate copy that could drift. I want one exported FullPath(folder, name) on QStrings next to UninstallerName in the setup data module, documented as a join with a single backslash, and every caller going through it.

For main, that means converting the std::string folder with QString::fromStdString and the name with QString::fromUtf8, then dropping the lib/String.h include. Folders that already end in a backslash are the edge case. A test should pin that FullPath gives exactly one separator whether or not the folder has a trailing backslash.